The shipping check judges the girder's roll stability against cracking only at the top flange at mid-span. A girder can hold well there while its flange over the truck bunks is already near or past rupture under its own weight, for example when the strands are not raised at the supports. The check then overstates the margin. The lifting check already looks at mid-span and at each lifting device and names where the flange cracks first. Shipping should do the same: find the first cracking section among mid-span and the two bunks, and report that section.

Today CheckLifting builds its three top-flange sections inline. For mid-span, the left device station and the right device station, it takes the self-weight effects from HandlingEffectsOf at the station's position plus the end offset. It zeroes a moment that IsRoundOffZero says is only round-off. It then resolves the flange stress as pretension plus post-tension plus 12 M / St and hands the three to ComputeHangingStability, which picks the one with the least cracking tilt. CheckShipping does only the mid-span piece. It fills a mid-span-only TopFlangeAtMidspan with fps, St and the weight moment, so the bunks never enter the cracking search.

I could copy the lifting loop into the shipping check, but that resolves ft too early for shipping. There the impact scales the weight in every term of the roll analysis, so the moment must stay separate from the prestress. So the helper I share between the two checks gathers, per section, the prestress stress fps, the section modulus St and the weight-only moment M. It takes the end stations as arguments so lifting passes its device stations and shipping its bunk stations. A second small step turns one such section into a loaded flange for a given factor k, and lifting simply uses k = 1. The search for the least cracking tilt moves out of ComputeHangingStability into its own routine, so the truck analysis can call the same search. The routine that names the cracking section moves with it, under support-neutral names, since "device" no longer fits a bunk. Lifting then keeps the same arithmetic with less code, and the includes for the handling statics and round-off go to the file that now does that work.

Edge cases matter. A section with no moment must keep fps alone, without dividing by St, whatever its modulus. That also keeps the round-off zeroing meaningful: supports at a quarter of the girder from each end leave no moment at mid-span, and no tilt should crack the flange there. Mid-span is always taken as the first candidate. A support only replaces it on a strictly smaller tilt, so ties stay at mid-span. When a and b are equal within round-off of the larger, the report names both supports together rather than picking one side by loop order.

Also, HangingGirder is now declared after the early return for stability problems, with its flanges filled from the computed sections. ClearHangingStability resets the lifting section to the new mid-length constant. The shipping clear routine has to reset its new cracking-section member the same way, and CheckShipping must store it from the governing index. The truck stability computation, which now receives a top flange over all three sections, probably needs to run the shared search for each impact case and return the governing index. I still need to look at how it applies the impact factor to each section.

The lifting and shipping eccentricity terms share the same sweep arc factor, so I am pulling the initial lateral eccentricity into a function taking the sweep and placement, and lifting calls it with its 0.0625 and 0.25. The result value must not change. The comment about the arc's centre of gravity crossing the chord past l / L = 0.577 moves with it.

Tests should pin the lifting hand calculation to its existing values and to a mid-span cracking section under the renamed constant. They should also pin the case with strands 30 in below the centroid at the supports. There the flange at the devices already holds about -0.666 ksi against a rupture of 0.562850 ksi, so it cracks at zero tilt and the factor is 0. The same setup should now give a zero cracking safety factor under shipping, with a support named as the cracking section, where before only mid-span was judged. The fixture helper for raising strands should take the support-neutral name, since both checks use it.